The session code calls several OCI routines and throws away their return status. These are the handle allocations in Attach, the stale server detach, the server version query and the session end in LogOn, and the statement cache size setting. If an allocation fails, the session carries on with null handles and fails later somewhere unrelated. If the banner or cache-size call fails, nobody hears about it. Every OCI result should be looked at deliberately. A failed allocation or a failed side call during logon should surface as an error. Failures while releasing a stale or abandoned resource should leave the session's recorded status as it is.

Today Attach creates the environment, then calls OCIHandleAlloc five times, for the service context, server, two error handles and session. None of those results is checked. A failed allocation leaves a null handle that the next OCI call trips over, and the error it produces says nothing about the real cause. The same pattern shows up elsewhere. OCIServerDetach on a stale attachment, OCIServerVersion for the banner, OCISessionEnd before the OCI 7 refusal, and OCIAttrSet for OCI_ATTR_STMTCACHESIZE all drop their sword. The related query and shutdown code has the same habit, so I want one consistent treatment of OCI statuses.

These calls fall into three kinds, and each gets its own treatment. Allocations must succeed, so each one goes through CheckAllocation with the routine name. I collapse the five allocations into a small table of handle pointer and type pairs and loop over it, which keeps them from drifting apart.

Side calls during logon are the second kind, namely the version query and the cache-size set after a successful logon. They should raise. I give them a CheckSideCall that raises through secerrhp_, because that is the error handle these calls are given. It does not overwrite last_oci_error_ with the side call's status. Check and RaiseError, by contrast, go through errhp_ and record the status, and using them here would report the wrong handle's diagnostics.

Release paths are the third kind. They fold their status into last_oci_error_ through ReleaseStatus, passing the prior value in. A release failure is then noted without clobbering a real error that is already recorded. For the stale detach in Attach, that error belongs to the earlier attachment and not to this logon. For OCISessionEnd before RaiseOCI7NotSupported, the refusal is the error the caller should see.

The same discipline reaches further. FreeHandles becomes a table of handles, with the shared SingleEnv left unfreed, and each free goes through ReleaseStatus. SetStatementCacheSize keeps its old cache on refusal instead of throwing from a setter. OracleShutdown explicitly discards the free of the shared environment, since no session is left to hold a status. On the query side, Open checks its allocations, while a failed ROWID descriptor just leaves rowidhp_ null. ComputeErrorPosition tolerates a failed attribute read, because it runs while an error is already being raised, and the column-describe path frees its descriptor before raising on a failed name read.

Tests need a stubbed OCI library. A failing OCIHandleAlloc for any of the five handles in Attach should throw naming OCIHandleAlloc. A failing OCIServerVersion after a good logon should raise an Oracle error. A failing OCIServerDetach on reattach should not change last_oci_error_ before the new attach status is recorded. With a non-OCI 8 banner on a client that has OCI 7 routines, a failing OCISessionEnd should still let the OCI 7 refusal win. SetStatementCacheSize with a refused size should not throw.